The C++ sources wrap lines inconsistently. Some declarations break early even though they would fit on fewer lines. Others run past the column limit. Short switch cases are spread over several lines. The code should be reflowed to one consistent formatting so later diffs show only real changes.

In the header, the declaration of the call_base overload that takes a Call and a kwargs_index breaks after the initializer_list parameter. That leaves "const Call& call" on the continuation line even though it fits on the first one. The matching definition does the same. Elsewhere, base_attribute is a one-liner that goes past the column limit, and the module_init call in the orvetta module runs well past it. The switch in convert spreads trivial cases such as bool_ and default over several lines.

I'd rather run the formatter across every affected file, with the wider column limit and short case labels allowed on one line, than patch individual spots by hand. Behaviour must not change. Only whitespace and line breaks move: no signatures, string literals or error messages. The declaration and the definition of call_base should end up wrapped the same way. A clean build plus the existing tests, with a formatting check in CI, is what should pin this down.